When a port handler such as OnRxChar throws and no exception reporter has been installed, the user should see the error message in the application's normal error box, and the receive thread should carry on. Nothing checks today that this fallback works. A silent failure here would hide read errors from the user, so the behaviour needs a test that keeps it in place.

The existing test, AHandlerExceptionIsReportedAndTheThreadGoesOn, installs a reporter through TCustomComPort::setExceptionReporter and clears it again with nullptr at the end. That covers only the reporter path. The case with no reporter is meant to reach the QuendarixApplication's context, whose prompts show the error box. Nothing pins that down, so I am adding a test beside the existing one instead of widening it, which keeps each path separate.

The test needs the running QCoreApplication to actually be a QuendarixApplication. I check that with a dynamic_cast and an ASSERT before touching anything. Then I give it an AppContext built on test::FakePrompts, so shown errors can be read back. I reset the context to nullptr at the end so later tests don't use a dead object. The handler calls ReadText first, probably so the byte is drained and the handler does not fire again and again, and then throws an EComPortError carrying a realistic "Read error (5), Input/output error" message. The test pumps the event loop until an error appears. It then expects exactly that one message, unchanged, in prompts.errors: one throw gives one box with the text as thrown.